The driver tests have grown long tables where several rows check the same behaviour. In the help/version test and the scale test, many entries differ only in detail: another unknown flag spelling, or another malformed scale string that falls back to a divisor of 1. The tables should be cut to one representative per distinct behaviour, so each row says why it is there, while every kind of input the driver handles stays covered.

Today the options test feeds the driver every unknown argument I thought of: "-h", "--HELP", an empty string, the near miss "--versio", and "--help" followed by "--version". Each one expects exit status 2 and the same "unknown argument" message naming the argument. So I keep the near miss and the two-argument line. The two-argument line is the only row where the rejected argument is a valid flag whose use is wrong, so it pins that the first argument is the one named. The other spellings go through the same rejection and add nothing. The empty command line for Windows, plain "--help" and plain "--version" stay as they are.

The scale table in the test of scaled_bench_counts has the same problem. "1", "6000000" and "100" all show that a valid number divides the counts, so "100" is enough, with "999999999" kept as the large bound. The rejected forms fall back to 1. I keep one of each kind: unset, empty, zero, a leading sign ("+5"), trailing junk ("5x") and leading zeros ("0000000100"). "-5", " 5" and "1e3" probably fail through the same paths as "+5" and "5x", though I should check the parser before dropping them. The loop body that checks every count against 6000000 / divisor stays the same.

These tables are only data, so nothing else has to change. The tests elsewhere in the suite that I am tightening along the same lines do not touch these two. What the tables must still pin down is every behaviour the driver has.